When the firmware upgrade starts, the chosen image's path goes to the player as it stands on the PC. The player keeps that path in its own code page. A path with a character the code page cannot write should be refused up front, with a warning, before any file is made or written.

Today UpgradeCode saves the chosen path in settings, builds the image and hands chosen->c_str() to api.UpgradeFirmware. That is the PC's UTF-8 text, but the player records the path in its code page. A path holding, say, a Korean character under CP1251 therefore arrives garbled, or the write fails only after the temporary image has already been made. The fix is to convert the path once, right after the choice is remembered. That check sits ahead of the image and temporary-file steps, so a refused path leaves nothing behind. The converted bytes are then what the firmware call receives.

DevCheckPlayerName only encodes a base name, so I am adding DevPathToPlayer. It encodes the whole path and reuses the same warning text through a shared helper, with kPathNotForPlayer as the message. On failure UpgradeCode returns kUpgradeNotAttempted rather than a device error. A test should check two things: a path the code page cannot encode brings up the warning and writes nothing, and a path it can encode reaches the player as code-page bytes.